On QPSK frames received at very low Es/N0, the carrier read from the frame's data is sometimes just noise that happens to cross the peak threshold. Acting on it throws the carrier loop off for many frames; one example is QPSK 1/4 at −2 dB losing 19 frames. The loop should ignore such readings when the signal is this weak, so weak QPSK links stay locked.

Today takeDataCarrier moves the loop's integrator to the carrier that DataCarrierReading found under certain conditions. We must not be locked, the loop must be enabled, and dataPlsRun must be positive. carrier() must return a frequency that differs from the integrator by more than kDataCarrierStep. carrier() reports a peak only when one stands kPeakOverNoise (12) over the noise. Noise alone clears that in a small fraction of the frequencies searched, which comes to roughly one frame in a few hundred. At high Es/N0 that is harmless, because a true peak dominates. Below about 1 dB, though, the fourth power of QPSK holds no real peak, so every reading that passes is a false one. The jump it causes costs the loop many frames to recover.

Raising kPeakOverNoise would also hurt the good frames. So instead I gate on the frame's own quality. The gate applies when constellationSteps() is 4 and frameQuality() is either invalid or reads below kDataCarrierQpskFloorDb (1 dB). In that case I return before any reading is taken. 8PSK stays as it is, since it does not decode anywhere near that low. DataCarrierReading needs a small accessor, constellationSteps(), that exposes its step count. A test should feed low-Es/N0 QPSK and check that the integrator never moves. It should also check that QPSK above 1 dB and 8PSK still move to the data carrier.